The camera settings view needs two display rules that are missing today. Exposure should read as seconds: the camera reports exposure as a power of two, and showing that raw integer confuses people. The power-line frequency control should offer only the real 50 Hz and 60 Hz choices the camera reports, with the current one selected. Both rules must hold for odd or hostile ranges, such as very large exponents, a zero step or extreme minimum and maximum values, without overflowing or looping forever, and without showing a wrong choice.

The panel rules already cover the Color section's frequency list, which takes min, max and step and returns the hertz entries plus a selected index, and `FrequencyLabel` gives "50 Hz". The camera settings view is being widened to cover focus, zoom, pan and similar controls alongside exposure. It has no rule for showing a value in words, so exposure would appear as a bare exponent like -13. I want these rules in their own header, next to the image view and section rules. That keeps them free of the capture backend, so a plain test can check them.

For exposure, the value is log2 of seconds. Negative exponents read as a fraction, e.g. "1/128 s", and non-negative ones as whole seconds, e.g. "8 s". The denominator must fit in an integer: -62 gives 1/4611686018427387904. At the top end I don't try to print 2^63 as a number. I fall back to "2^63 s", and the same form covers INT32_MIN, whose negation would overflow. A general `SettingValueText` formats exposure this way and shows every other property, focus for instance, as its plain number.

For power-line frequency, the value 0 is off, and 1 and 2 are 50 and 60 Hz. Anything beyond 2, such as an auto value at 3, is not a frequency. The rule takes the whole `CameraProperty` record and walks the range from its minimum by the step, keeping only 1 and 2. So a step of 2 from 0 yields only 60, and a range of 0..0 yields nothing. A step of 0 must still end after one entry. An INT32_MIN..INT32_MAX range must not overflow when stepping. The selected entry is the one matching the current value; off or an unknown value falls back to index 0. The test pins each of these cases, with both the list and the selection checked per record.